Today a demo being recorded writes straight into its final file, so the previous demo of that name is gone the moment a race starts. If the game crashes mid-race, or the disk fills up, the old demo is lost and only a partial one is left. The old demo should stay intact until the recording ends, and then be replaced whole. If saving fails, the player should be told why.

Right now demo_recording_open writes the demo under its final name, for example demos/default.rqdemo or a track's lastlap.rqdemo. The session tests read that path mid-race to count the bytes of the header and the ticks. I want the recording to go to a sibling file with ".tmp" added to the name. At close it moves over the real name, the way the other saves already keep the old file when a write doesn't fit. That puts the commit on demo_recording_close, and the close is where failure can now happen. So it takes a third argument, an error-string pointer, and returns whether it succeeded. On success it must leave that string untouched. demo_record_stop uses the result to post "Can't save the demo …", stripping a leading '@' from the file name. Every caller and test needs that extra argument.

In this session test file, the server-race test now measures the header size from default.rqdemo.tmp, because that is where the bytes are while recording. The time-trial test must show two things mid-lap: the new lap lives in lastlap.rqdemo.tmp, and lastlap.rqdemo still holds the earlier lap. The file-level tests should also check that the .tmp file is gone after close and that the final file has the recorded size. The rename path, where a named demo never replaces another demo, still has to work on top of the temporary file, and probably needs a look in the close logic.